The cube coordinates readout beside the map crosshair is hard to read. It is drawn as green text straight over the map with no backing, so it blends into busy terrain. It also always sits to the right of the crosshair, so it runs off the window when the crosshair nears the right or top edge. The label should stay legible and fully on screen wherever the crosshair is.

Right now, at the end of pickCube, I build the "x / y / height" wide string from crosshairMapX_, crosshairMapY_ and height_. I draw it with atlas_.font->draw into a fixed rect that starts 10 pixels right of the crosshair and spans from 15 above it to 5 below. Nothing sits behind the text, and the rect never accounts for the window size or the label's real extent. I want to measure the label with getDimension and pad it by 8 horizontally and 4 vertically. Then I fill a semi-transparent black rectangle (0xd0000000) and centre the text in it. If placing it right of the crosshair would pass atlas_.W, I flip it to the left. If placing it above would go below y = 0, I drop it beneath. I'll move this into its own drawReadout method, declared privately in the header, so pickCube stays about picking. That still means every exit of pickCube that used to draw the label must now call it.

I prefer flipping over clamping. A clamped label can slide under the crosshair itself. Flipping keeps a fixed offset from it. The bottom edge isn't checked. Dropping below only happens near the top, so that should be fine unless the window is tiny. A test should place the crosshair near each edge and check that the backing rect stays inside 0..atlas_.W and above 0. It should also check that the label width tracks the digits.